The install tests' cleanup only removes the test sensor devices it expects under two fixed instance IDs. A device node for the test hardware IDs that shows up under any other instance ID survives cleanup, and later tests then run against leftover state. Cleanup should remove every device node for the test vendor/product IDs, however many there are.

Right now PrefixState::Clean calls a file-local RemoveDevice helper for kSensorInstanceId and kOtherInstanceId. The helper opens that one instance in a fresh device info list and calls SetupDiRemoveDevice on it. The weakness is that it depends on exact instance IDs. A node with the same hardware ID but a different instance suffix (a second enumeration, a repeat install) is never reached, and the failure of RemoveDevice is ignored, so nothing shows that anything was left behind.

The install code probably has its own routine in install/device_removal.h, RemoveSensorDeviceNode, that finds and removes a node by VID/PID and reports whether it removed one. I want the tests to use that rather than keep a second, narrower copy. I'll loop over kTestVidPid and kOtherVidPid and call it until it returns false, which removes every match and stops once none are left. I still need to check that the function returns false when nothing is found, or the loop never ends, and that it only touches nodes with that exact VID/PID. A test should pin down that two nodes with the same VID/PID are both gone after Clean.